The simulator can only pace the pedal as a serial line at a baud rate. The real pedal is a USB device: its replies go out on 1 ms frames once its own work on a request is done. Without USB timing, transfer benchmarks cannot be measured against the floor the hardware actually sets.

Right now LineClock knows only a baud rate. At 0 it sends immediately. Otherwise it spreads bytes over wire time, tracking receivedUntil_ and sentUntil_. That models a UART, but on USB there is no wire time. A reply leaves on the first frame boundary after both the request arriving and the pedal finishing its work. I could try faking this with a very high baud rate, but that would never give frame quantisation and would not add the work delay. So I'm adding a USB mode that takes the place of the line rate, and the command line option excludes --line-rate. In this mode, Send sleeps until NextFrame(max(now, workDone_)) and then writes everything at once. NextFrame rounds onto a grid anchored at frameZero_, using kUsbFrame from usb_model.h. It always moves to the next boundary, even when the time falls exactly on one.

The pedal's work needs a way in. I'm adding a Work(duration) call that records when the work ends, and it only does so in USB mode, so the serial paths stay unchanged. SimLink forwards Work. The bootloader reports its work per command, erase scaled by page count or a block write. Normal mode probably gets a longer store time. A test should pin down that a reply never leaves before the work ends and always lands on a frame boundary.